In the first frame after startup, the engine monitor decoder reports a false 0 for any 16-bit field whose true value is below 256. Oil temperature is the most visible case. The value is only right from the second frame on. The first decoded frame should show every field exactly as the instrument sent it. This matters because even one frame of zero oil temperature, or a zero in a similar reading, can look like a real fault.

EngineFieldReader::word compares each field's high byte with the high byte stored for that field in previousFields_. When they differ, it takes the frame's two bytes. When they match, it rebuilds the value from the stored bytes instead. previousFields_ starts all zero, so in the first frame any field with a high byte of 0 matches the empty store. That field then decodes from stored zeros rather than from the frame, which gives the one-frame false 0. The cause is that the reader treats an empty store as if it held a previous frame.

I'll give the reader a flag meaning a previous frame exists, held by EngineMonitorReader as havePreviousFrame_ and starting false. When the flag is false, word takes the frame's bytes every time. decodeFrame passes the flag when it builds the reader and then sets it true. The reader copies the value at construction, so setting it right away still leaves the current frame reading raw.

I considered filling the store with a sentinel such as 0xFF instead. I'm rejecting that because a real high byte can equal any sentinel, for example in signed fields read through signedWord.

I still need to check whether the port can reconnect or the store can be cleared mid-run. If so, the flag probably has to be cleared at the same point. I also need to confirm decodeFrame only runs for good frames, as the new member's comment assumes.

A test should decode a first frame whose oil temperature is below 256 and expect the real value. It should also show that later frames keep the existing behaviour of using the stored bytes when the high byte is unchanged.